In the array editor, the arrow buttons in the grids should work from the keyboard the way they do with the mouse. Enter on a "→" cell should count as that cell's click and must not fire the dialog's default OK button. Holding Space down, so that it auto-repeats, should move one element, not one per repeat. The "←" button in the candidates' fixed column should look pressed while the mouse holds it, and releasing the mouse over another cell should add nothing. Without this, keyboard users can lose or duplicate elements, or close the dialog by accident.

The editor is built on two `TComboGrid`s. `ComboGrid1` holds the current elements and has a "→" button in column 2. `ComboGrid2` holds the candidates and has its "←" in the fixed column 0. The grid-level work on button cells is what matters here: press and release sharing a cell, Space and Enter on the current cell, key auto-repeat, and the pressed look. That work is being checked in the ComboGrid tests, with a hold-key helper from the UI test support. A held key reaches the widget as a run of release and press pairs. If the grid fires on every release, held Space clicks once per repeat. I also need to check whether Enter is taken by the grid or falls through to the form's default button. Inside this dialog, falling through would end it with OK.

I am not rechecking these rules in the editor's own code. The editor just wires `OnGridBtnClick` to moving names between the lists, so the fix probably belongs in the grid, where every form gets it. What I need is an editor-level test that proves the wiring benefits: the real dialog, the real default button, and a fixed-column button, which is a different painting path from an ordinary column.

The test clicks the first name and presses Right onto its "→". Enter there should leave ["ArLabel1_2", "ArLabel1_3"] and keep `ModalResult()` at `mrNone`. Space held with five repeats should take out exactly one more, leaving ["ArLabel1_3"]. On `ComboGrid2`, it reads the pixel one in from the top-left corner of `CellRect(0, 1)` from a grab of the cell area. Before the press that pixel should be `ButtonFace`, and during a mouse press at that cell it should be `ButtonShadow`. A release at (1, 1) instead should leave the candidates as ["ArLabel1_1", "ArLabel1_2", "Label4"]. After OK the array holds only "ArLabel1_3", which shows that the dialog applied, and applied no more than intended.

To compare the colours I need `ToQColor` and `ui::colors`, so the test includes the Qt graphics header. I read the pixel one in from the corner so I hit the face or shadow and not a grid line. That assumption should be checked against how the grid draws its raised and pressed cells.